The start-up registration table has a row for ComicScreen at slot 38, but nothing is registered there. Scripts therefore cannot create or drive comic screens. Comic screen classes should be registered at their proper point in the start-up order so that scripts can use them.

Today the StartupRegistrationTable row {38, "ComicScreen", nullptr} carries no registration function, so start-up passes over it. Probably no Lua binding for the comic screen ever reaches the scripts. Other rows such as 37 (RegisterGameStateClasses) and 40 (RegisterGameObjectClass) point to binder functions declared in their own bind headers. The fix follows that pattern: I give the comic screen its own header under Screens, include it next to the other screen bindings, and set row 38 to its register function. I keep the row where it is, because the table's order is the start-up order, and the comic screen registers after the game-state classes and before CPlayField.

The new binding file still has to be written, and I should check that anything it depends on is registered in an earlier row. A Lua fixture test should show that a script can create a comic screen. Since the test fixture now has a frame comparison, a test can also render a comic screen and check the back buffer against a frame the test computes itself.